Some test lines in the until-operator tests run past the project's line-length limit. Two statements are affected: a streamed EXPECT_EQ message and an EXPECT_TRUE on a NaN-upper interval. Matching overlong lines also exist in the binary-operator and interval-robustness tests. They should be wrapped to the configured width so the formatter check passes and the tests stay readable. Test behaviour must not change.

Two assertions in this file sit on single lines longer than the formatter allows. One is the EXPECT_EQ in the UntilRosi case loop, which streams the signal view and debug_duration of the timestamp. The other is the EXPECT_TRUE in OperandIntervalAtWidensBeyondTheBound, which checks that until_operand_interval_at on a NaN upper bound widens to I{-kInf, kInf}. Probably the formatter was run over the tree and these lines were left as they were. The same kind of overlong line turns up in the binary operand_value_at test and in the random_stream call of the robustness test, so I am fixing them all together.

I am only re-wrapping the lines. I break before the streamed << message, and after the opening parenthesis of EXPECT_TRUE, which is how clang-format places those breaks. That keeps any future formatter pass from reshuffling the lines. I do not rename anything or add helpers to shorten the calls, because that would go beyond a layout fix. Every argument, expected value and message stays exactly as it is, so the tests pin down the same behaviour as before. The formatter check passing is the only new outcome.